A few lines in the PETSc solver glue and in its solver tests run past the project's line-length limit. That makes the code awkward to read side by side and trips the formatting check. The long lines are the solver-description messages in `echo_solver`, the triangular-solve planning call and the `SYMSLV` call in `specified_solve`, and one long test assertion. Please bring these lines within the limit without changing behaviour. In particular, the listing text "KSP cg, PC hypre boomeramg or the specified CG, by the matrix" must stay exactly as it is.

In `echo_solver` the handback branch calls `snprintf` into `st.TEXT` with the whole message as the format string, on one long line. The other branch formats "KSP %s, PC %s" with the KSP type, or "?" when there is none, and the preconditioner string. In `specified_solve`, the condition that calls `plan_trisolve` sits on the same line as the call. The `SYMSLV` call also wraps badly across its two lines. None of this is wrong in behaviour. It is only too wide.

For the handback message, wrapping inside the string literal would work, but it would make the message harder to search for in the source. I would rather pass the literal as an argument to a "%s" format, so the format fits on the first line and the whole message sits on the next. The message contains no percent sign, so the bytes written to `st.TEXT` stay the same. As a side effect, nobody can later add a '%' to that text and have it read as a conversion. For the other lines I only move the line breaks. I keep the `plan_trisolve` guard as an unbraced single statement on its own line. I re-split the `SYMSLV` arguments so that `s.work`, `d` and the optional plan pointer move to the second line. The argument order and the `nth > 0 ? &s.plan : nullptr` choice do not change.

The long `EXPECT_EQ` in the test that compares the PETSc-solves count with the nonlinear-iteration count also needs wrapping in the same way. The existing test already checks for "PC hypre boomeramg or the specified CG, by the matrix" in out.lst, and that check confirms that this part of the message still appears in the listing. No new test is needed. The existing suite passing unchanged is the check.